The test program that restarts itself to run one rewrite and then be killed keeps its own hand-written main. That main copies the shared test startup (a private HOME, the offscreen platform, 96 DPI, qExec), so any later change to that startup has to be made twice or the copies drift apart. This test should use the common test entry point and still be able to take on its second role.

Today main in this file checks for exactly six arguments with "--rewrite-then-die" first and hands off to rewriteThenDie. Otherwise it repeats what the shared OT_TEST_MAIN macro does: a TestHome, QT_QPA_PLATFORM set to offscreen when empty, AA_Use96Dpi, and QTest::qExec. The shared macro has no hook for an alternative role, which is the only reason this copy exists. I add a second macro next to it, OT_TEST_MAIN_AFTER(TestClass, first). It calls first(argc, argv) before anything else and returns that code when it is zero or higher. OT_TEST_MAIN becomes the same macro with a lambda that always returns -1. Putting a hook in the macro costs less than teaching it about this one flag.

rewriteThenDie then has to do the argument check itself and return -1 when the arguments are not for it. The check must come before the QCoreApplication is built, because the tests build their own application object. Its comment should state the -1 contract. A normal run must still go through TestHome, and the killed-rewrite tests that start the program again must still reach rewriteThenDie with six arguments.